Libraries are about to be handed to the loader only by their checked descriptor ("/proc/self/fd/N"), never by path. The loader then takes the library's $ORIGIN to be /proc/self/fd, so a dependency lying beside the library is no longer found. The damage check already walks the library's dependencies the way the loader would, but it only says whether something is damaged. The loading code also needs to know which checked dependencies to load first, still open and in dependency order, so the loader finds them already in the process. It must not leak descriptors when something is damaged.

Today `w32LibraryDamage` checks the file's own image, then calls `DependencyDamage`. That function reads the dynamic section through `NeedsOf`, builds the search folders from RUNPATH or RPATH with the library's folder as origin, and opens each candidate for every needed name. It checks each candidate and recurses into native ones it has not visited, up to `kDeepestDependency`. Every candidate descriptor is closed once it has been looked at. The only result is a damage string and the name of the dependency at fault. What was found along the way is lost.

The loader matches each name a library needs against the libraries already in the process by their DT_SONAME. So the loading code can load the dependencies the search path finds, each by its own descriptor and dependencies first. The library then resolves against them and its $ORIGIN is never searched. That only works for a file whose DT_SONAME equals the name it is needed by. A file that names itself otherwise would not satisfy the lookup, and loading it first would only put an unrelated library in the process. Such files stay with the loader. So `Needs` gains the soname and `NeedsOf` reads DT_SONAME. Its early return must no longer skip the string table when there is no DT_NEEDED but there is a soname. A leaf dependency typically needs nothing of its own, yet its name still has to be read.

I could keep handing the loader the path and verifying afterwards through the descriptor that the right object came in. That is what the loading code's comment described. But it depends on the path still naming the checked file. The checker already opens exactly the files the loader would take, so keeping those descriptors open and returning them is simpler and closes the gap. For that `DependencyDamage` takes the `Needs` directly rather than an fd and image. Then the caller can read the candidate's needs once, recurse with them, and afterwards compare `candidateNeeds.soname` with the needed name. On a match the candidate is appended to `first` with its path and still-open descriptor, and the folder search for that name ends. Because the recursion runs before the append, each dependency's own dependencies come before it, which is the order the loader needs. The `visited` list already keeps a file from being entered twice, so each file appears once.

Descriptor ownership is the delicate part. A matched candidate's descriptor must not be closed on the way out; it belongs to the caller. If damage turns up anywhere, possibly after several files are already in `first`, `w32LibraryDamage` closes them all and clears the list. That way a caller only ever owns descriptors when nothing is damaged. The list is also cleared on entry, and it stays empty when the file itself is damaged or not native.

The header needs a `W32DependencyFile` type holding the path and fd, plus the new out-parameter and a comment on ordering and ownership. The loading code then loads the entries of `first` before the library itself. It probably also has to close the ones it does not keep, which still needs a look. Beyond `kDeepestDependency` nothing is listed, so deeper names fall back to the loader's own search, as before.

A test should build a library needing a sibling found through $ORIGIN, where the sibling's DT_SONAME matches. It should check that `first` holds that sibling with an open descriptor. A chain A→B→C should list C before B, and a dependency needed twice should appear once. A sibling with a mismatched or missing soname should not be listed. A damaged dependency, even after a good one, should leave `first` empty with its descriptors closed. A soname-only leaf with no DT_NEEDED should still have its name read.